Source formatting across the project is inconsistent. Some lines are far too long, wrapped calls use different continuation indents, and simple switch cases sprawl over several lines. Everything should follow one automatic style, so reviews stop showing whitespace noise and nobody has to hand-format code.

In `Init`, the wrapped arguments of the `ProbeLog` call are indented a flat eight spaces instead of lining up under the first argument after the opening parenthesis. Elsewhere the wrapping also varies. One `SetWindowPos` line and a `reinterpret_cast` of `GetProcAddress` run well past the width the rest of the code keeps to. Other calls break early and leave room unused. The cause is that no single formatter configuration is enforced. I want a column limit of about 120, continuations aligned after the open bracket, and short case labels allowed on one line. Then I run the formatter over every source file rather than patching spots by hand.

This is whitespace only, so behaviour must not change. In this call that means keeping the eight format conversions and their arguments in the same order while they are repacked across lines. The check is that the build still compiles cleanly and a formatter dry run reports no further changes.